Echoing the address split on row 22 is slower than it should be. For every table entry and every variant it tries, the splitter first clears the row from the echo column to the right edge and then writes the text, so each step goes over the row twice. With many records and many variants this adds up. I want each echo step to touch the row once, while the row's cells, the cursor row and the cursor column end up exactly as they do today. That includes long addresses that push the echo past column 79.

Today `echo_at` does three things. It calls `SCROLL` from `col` to `kLastCol` on `kEchoRow` to blank the rest of the row. It then calls `DEVPOS` and `DEVOUT` to write the text. `FBONT` calls it once per entry at `echo_col`, and once per variant at the column just after the entry. That means the blank-then-write pair runs for every variant tried before a match. The clear and the write cover the same stretch of row, so each step does the work twice.

The visible result of one step is simple. Cells from `col` to the end of the text hold the text, cells after that up to column 79 are blank, and the cursor sits right after the text. I can get the same cells by writing the text followed by blanks out to the edge in a single `DEVOUT`. Building that padded string on every call would cost an allocation per step. Entries and variants are already prepared once in the `AddressSplitter` constructor, so I store a padded copy alongside them there: `padded` on `Entry` and `padded_echo` on `Variant`. Each is the text plus `console::Screen::kCols` blanks. `echo_at` then only takes a `substr` view. Since `to_edge` is at most the screen width, the padding is always long enough.

The length to write is the larger of the text length and `to_edge`. When the text reaches past the edge, I write just the text, and the cursor lands where the old code left it. When the text is shorter, the blanks leave the cursor at the edge rather than after the text. In that case I move it back with `DEVPOS` to `col + text.size()`, because `FBONT` reads `screen_.COL()` to place the variants. When `col` is already past `kLastCol`, the old clear only reaches column 79 and the text shows nothing. I don't want to work out what a padded write would do there, so that branch keeps the old three calls unchanged.

I considered dropping the clear and trusting that later writes overwrite earlier ones. That doesn't hold: a shorter variant after a longer one must not leave stale characters behind. The whole point is identical cells, not just identical text.

A test has to pin the equivalence directly. I'll write a reference echo in the test that reproduces the current behaviour operation by operation: a clear plus the entry, then a clear plus "=variant=" per non-empty variant, stopping at the first found variant. It runs on a second `console::Screen` over its own `HeadlessDevice`. Both screens get the same setup. The row is filled with '#' as leftovers, the area is cleared from column 1, and the address is written there. The test then compares the row text, every `cell` on the row, `COL()` and `ROW()`. The addresses should cover a match on the first entry, no match, entries with odd variants, lengths near the edge (78 and 79 characters), a 66-character address followed by a short suffix, a 120-character one that starts past the edge, and an empty address. That exercises both branches, the padded write and the fallback.

The existing test that checks the echo of the winning entry asserts the third entry's size and the final cursor column. The table it reads currently makes that entry 46 characters, so the expected size becomes 46, the comment's arithmetic becomes 16 + 46 + 1, and the column becomes 71. The test file also needs `<algorithm>` for `std::min` in the reference, and the splitter needs it for `std::max`.